The plugin has no working program bank. Hosts call the program and state operations (program count, current program, get/set state), but nothing stands behind them that reads or writes a programs file. Settings shared across every instance on the machine also have no home. MIDI program changes and MIDI-controller parameter changes arrive on the audio thread and need to reach the bank and the host without blocking that thread.

We want a per-plugin program bank stored in the data folder, machine-wide global settings, and state save/restore that round-trips the current program and its parameter values. All of this must hold up when hosts call in from several threads.

Right now the processor header knows about the data folder, the parameter table and a lock-free queue for keyboard MIDI. It has nothing for programs or for machine-wide settings. The program-related host calls have no bank behind them, so get/set state cannot carry a program index and its parameter values in a form that survives a reload.

I'm bringing in a `ProgramManager` and owning it through a `unique_ptr`. It is built from the data folder, the bank name and the parameter array, and on first start it falls back to the factory bank. The processor exposes it through `getProgramManager()`. Hosts may call program and state operations from more than one thread, so I'm pairing it with a `juce::CriticalSection` `programLock` behind `getProgramLock()`, and callers hold it around any use. I'd rather have one coarse lock than make the manager internally thread-safe, because a state restore touches the bank and the parameters together.

For globals I'm adding a `juce::PropertiesFile` ("`.globals`") with `getGlobalSetting`, `setGlobalSetting` and `readGlobalSettings`. It is shared by every instance, which is why it is separate from the per-plugin bank.

The audio thread must not take that lock or touch files. MIDI program changes go into a small lock-free queue of ints, and the message thread drains it and loads the program from disk. MIDI controllers are different: the mapped value has to apply immediately on the audio thread, but JUCE's listener notification takes a lock. So I'm queueing (index, value) pairs and notifying the other listeners, the host among them, later on the message thread. One edge case is queue overflow under a controller flood; dropping notifications is acceptable since the value itself is already applied. The .cpp needs matching wiring: constructing the manager after the parameters exist, draining both queues, and taking the lock in get/set state.

Tests should pin down the state block format: the header, the length field, the trailing zero and XML on one line. Restores should set the program index and volume, including an index beyond the bank (index kept, values still applied) and a negative index, with case-insensitive tags. Blocks that don't decode should change nothing, and the program-changed notification should fire on each restore.